The XML schema generated by make_schema() accepts descriptions that the description parser will then reject. Its "hex" type lets an empty value through, although hexadecimal data must hold at least one byte. Also, an element whose text value is a required string accepts blank or whitespace-only content. The schema should refuse both cases, so that a schema-aware editor or validator reports these mistakes before the description is ever loaded.

Today the "hex" simple type restricts xs:token with the pattern (0[xX])?([0-9a-fA-F][0-9a-fA-F])*. Because of the star, an empty token, or a bare "0x", matches. The parser's own hex check wants an even, non-zero number of digits, so the two disagree. Changing the quantifier to + requires at least one digit pair, and I am updating the comment to say so. An odd number of digits is still refused by the pattern itself.

For element values, make_schema writes a simpleContent extension whose base comes from type_of(get_value_type()). For a string value that base is probably plain xs:string, which accepts anything, including nothing. I am adding a "text" simple type that restricts xs:string with the pattern [\s\S]*\S[\s\S]*, meaning at least one non-whitespace character anywhere. I use that type as the base only when the value type is ZUL_XML_TYPE_STRING and get_value_exist() is ZUL_XML_EXIST_REQUIRED. Optional string values keep type_of's base, so empty text stays allowed there. I am not changing type_of itself, because attributes go through it too and an optional attribute must still take an empty string. The attributes are written inside the same extension, so switching the base does not touch them.

A test should generate the schema and check three things. First, an empty or "0x"-only hex value fails, while "0xAB" passes. Second, a required string element that holds only spaces or newlines fails, while text with a non-blank character passes. Third, an optional string element still takes empty content.